The plugin header declares its own icon record for the graphics table's GetApplicationIcons and FreeApplicationIcons. That record duplicates the host's internal icon layout and has to be kept in step with it by hand. The plugin-facing description should not depend on a mirrored struct. The slot comments should say only what is true.

Today HostGetApplicationIcons returns a qzPluginIcon pointer. It gets one by reinterpret_casting the result of CopyApplicationIcons, guarded by a static_assert that only compares the sizes of qzPluginIcon and qzAppIcon. HostFreeApplicationIcons casts back before it calls FreeIconList. Equal sizes say nothing about field order or meaning. So the plugin header keeps a second copy of the record, and nothing really ties the two together. The long header comment about the slot order also admits that two descriptions disagree. I'd rather not keep a mirror that can drift.

I will make both host functions take and return void*. They will pass CopyApplicationIcons' result straight through and static_cast it to qzAppIcon* for FreeIconList. The host header will say that the list holds qzAppIcon records from display_icons.h and is null when out of memory. In the plugin header, qzPluginIcon goes away. The GetApplicationIcons and FreeApplicationIcons slots become void*. Their comment will describe the record's fields in words.

Another option is to keep qzPluginIcon and check field offsets, but that still keeps two layouts alive. Every user of qzPluginIcon and every caller of these slots needs a look and has to change. A test should check that the icon list comes back and goes through FreeApplicationIcons intact. The null return when out of memory stays as it is, so freeing a null list probably still needs checking.